The data navigator, the grid's find panel and the grid's messages have their wording fixed in the code, in Spanish. An application that ships a translation file in the cxsp.ini format, with one section per language code, cannot reword them. A key missing from the file, or having no file loaded, must still give today's Spanish wording. The shipped file should carry every one of these texts. The navigator buttons should also show a clear icon each, with no caption. The icons must look the same on any machine, whatever fonts it has.

Today the navigator's button hints and tooltips, its record counter, its delete confirmation, and the grid's find placeholder, find and clear buttons, empty-grid text and refused-amount message probably each carry a Spanish literal where they are built. A translation file has nothing to attach to. The button faces probably depend on text or font glyphs, so they can come out blank or look alike where a font is missing.

I want one table of texts, each under a stable dotted key such as Navigator.First, Grid.NoData or Grid.InvalidCurrency. Each key has a built-in Spanish default, and loading a file for a language code overrides what it names. I could leave the literals in place and send each through a lookup, but then nothing would list which keys exist. The loader could not count them, and a test could not check the shipped file against the code. So the table has to list its keys and their defaults.

Lookup falls back key by key. A file that sets only Navigator.Last changes that hint and leaves Navigator.First at "Primer registro". Clearing the table brings back "Buscar...", "<No hay datos para mostrar>" and "¿Eliminar el registro?". Two texts take arguments. The counter template keeps its [RecordIndex] and [RecordCount] markers, so a file entry like "[RecordIndex] of [RecordCount]" must give "2 of 3" on the second of three rows. The invalid-currency text takes a %1 for the refused value. The widgets read their texts when they are built, and the confirmation reads its text when delete is clicked. A reload therefore applies to widgets built after it. I don't plan to refresh widgets that already exist.

For the buttons, I'll draw each icon with a painter instead of using a character from a font. That gives the same result on any machine. Every button, including a custom one added by caption, is set to icon-only style. A custom button still needs an icon of its own, different from the built-in ones.

The texts test writes a file with an entry for every key, each valued "T:" plus the key except the two templates. It loads the file and checks the hints, a tooltip, the counter, the delete box's text and caption, the find panel, the no-data text, and the message for a refused amount typed into the currency column. It then reloads a file that has only one key, and finally clears the table. The table is global, so a guard clears it on exit and no later test sees leftover entries. A second test loads the shipped resources/cxsp.ini. Its entry count must equal the key count, and each entry must match the built-in default. That way the file and the code cannot drift apart, and the file carries nothing extra. The icon test turns on every standard button plus one custom button. It renders each icon at 16 by 16 and requires at least six pixels with alpha above 128. It also requires each image to differ from the others, and it saves a grab of the navigator to the artefact folder for a visual check.

Apart from the table itself, the navigator and grid have to take their texts from it. The navigator probably also needs a way to expose its counter template and its confirmation text, so that the tests can read them. The shipped cxsp.ini has to list every key under section 2058.